A window reopened at its saved size is only checked for horizontal centring, and nothing confirms it keeps the same place and size across repeated close-and-reopen cycles. It should also be centred vertically, and an untouched window should come back exactly the same every time, with no slow drift.

Today windowReopensAtItsSavedSizeCentred reopens the form and checks only that the frame's horizontal centre is within 2 pixels of the screen's. A window that sits too high or too low still passes, so I am adding the same 2-pixel check for the vertical centre. The bigger risk is drift across reopens. The size goes out in twips and comes back in pixels, and the frame and client sizes differ, so a small rounding or frame-versus-client mix-up could shift the window a little on every cycle. One reopen would hide that.

So the test records the first frame geometry and client size, then restarts the reader several times without touching the window. Each time it compares the frame geometry and client size exactly, and checks that twips::windowWidth still reads 9000.0. Exact equality is the point here: a tolerance would let creep build up. The save-on-close path probably needs a look to confirm it writes back the value it read when nothing changed.